Choosing New today wipes the open profile's sound lists before asking for a name. If the name is refused or cancelled, the screen is left showing empty lists, and a later save can write them over the real profile. Unsaved edits are also lost without any offer to save them. New should offer to save changes first, then ask for the name, and touch nothing unless a profile is actually created.

Right now New calls ClearLists, refreshes capacity and sets state_.Changed to false, and only after that does it call CreateProfile, which prompts for the name. A cancel, empty name, invalid name, existing name or too many profiles all come back after the lists are already gone. So I want New to start the way a selection change does: if state_.Changed, call AskSaveChangedProfile and stop if that returns false. Then it asks for and checks the name, shows the refusal message, and returns if the name was not accepted. Only then does it clear. I won't keep calling CreateProfile as it stands, because it reloads or reselects on refusal. Instead I'll split out asking, showing the refusal and writing, and CreateProfile will use the same parts. Before clearing I'll keep a copy of profile_, so that if the write fails, RestoreLists puts the lists back.

The tests should run every refusal case with A loaded: empty, cancelled, invalid and existing name. Each must leave the current name, Profile().Name and the lists of A as they were. A changed profile must get the Profile Changed question before the name prompt, and the Too Many Profiles case must keep the lists intact.